FindLayoutRow only accepts a fixed-size C array of layout rows. Code that holds its rows as a std::span cannot use it, so it repeats the same id search by hand. The lookup should accept any contiguous run of rows, including spans, and stay usable in constexpr code and in the native resource generator.

At the moment FindLayoutRow is a template over N that takes a reference to an array of LayoutRow. That works for the static tables a filter's layout hook reads. LayoutFromRows, though, receives its rows as a std::span<const LayoutRow>, so it cannot call the finder and repeats the loop itself. I also want a variant that places rows as they stand, and a test helper that works over a span of rows, and both need the same lookup. Taking std::span<const LayoutRow> directly makes the function non-templated. C arrays still convert implicitly, so existing callers that pass an array keep working. The function stays constexpr, since span is usable in constant expressions.

I could add a span overload next to the template instead. That would leave two copies of the same loop, so I replace the template. The header then includes <span>, and its comment needs updating, because it promises it is self-contained with only <cstdint>. It is probably worth checking that the generator's toolchain has <span>. Tests should confirm that both an array and a span find the matching row, and that an absent id yields null.